The sources are formatted inconsistently with the project's current layout rules: long expressions wrap at a narrower width, and binary operators start continuation lines. Reformat the code to the agreed width and operator placement, so style checks stay quiet and diffs stay readable. Behaviour must not change.

In TrazaSql::anotar, the line written to the trace is built as one expression: the current time formatted with "yyyy-MM-dd hh:mm:ss.zzz ", then sentencia, then a newline. That expression is currently split mid-concatenation, so the continuation is aligned under the first operand. The layout now wanted allows a wider line. So I break right after the assignment and keep the whole concatenation on one indented line rather than splitting it between operands. The other files get the same treatment: operators trail the line they end, and short one-statement bodies collapse onto a single line.

I am only moving whitespace and line breaks. The tokens, the order of concatenation, the append-and-text open mode and the early return when the open fails all stay as they are. No test of behaviour should change. What is worth pinning down is that the written trace line keeps its exact format, and that a formatter check passes over the touched files without further edits.